When the service refuses an open request and its response body happens to echo the session's bearer token, the token ends up verbatim in the resulting error message. Error messages should never carry the token. They should show a redaction mark in its place, so errors can be logged or shown without leaking credentials.

Today a refused open request produces an APIError whose message carries the status line and the raw response body, for example "open request failed (403 Forbidden): {"message":"no"}". Nothing scrubs that body. If the server reflects the Authorization value back, say in an "echo" field, the bearer token from the session configuration probably lands in the message unchanged. The fix belongs where error text is built. Known secrets such as the configured bearer token get registered, and any occurrence is replaced with a fixed mark. I prefer that to trimming or dropping bodies, because the body is useful for diagnosis and the existing 403 message text has to stay as it is.

In the Refusals test I make the fake service refuse once with status 400 and a JSON body echoing the token. from_raw must then fail with a message that does not contain the token and does contain SecretRegistry::kMark. I still need to check that every other path which formats response bodies goes through the same redaction.